When no share/zt3tool folder sits beside the executable, the app looks for vexa.py in whatever the current folder is and may run a script from there. It should instead look only in known install places, including the XDG data folders. When the tool is missing, it should fail with a message that lists every folder it checked.

Right now resourceDirectory() returns the normalised executableFolder()/../share/zt3tool if it is a directory, and otherwise falls back to std::filesystem::current_path(). That fallback means a stray vexa.py in the working directory can end up being run. The check also only tests for the folder, not for the script inside it. I'll make an ordered list of candidate folders: the one beside the executable first, then "zt3tool" under each GenericDataLocation from QStandardPaths. I skip any relative entry, because a relative entry would bring the current folder back into the search. Then I take the first folder that contains vexa.py as a regular file; a directory with that name doesn't count. If none does, I throw an AppError that lists every folder I looked in, and never fall back to the current folder.

To keep this testable, I'll split the search into a separate function that takes the list of folders. deviceToolScriptPath() and any callers can now throw. scanDevice should resolve the script on the main thread before the scan begins and report the failure the same way it reports a missing interpreter. Other callers probably need the same check. The tests should cover three things. First, the order of the folders, with relative XDG_DATA_DIRS entries left out. Second, that the first folder holding the script wins. Third, that a vexa.py in the current folder is ignored and the error text is exact.